The casewindow and framework/ui directories are flat, with panels, calendar screens, matter commands, controls, menus and kernel pieces all side by side. That makes them hard to navigate. Group these headers into topical subfolders and update every include so the project still builds.

This source file defines DescriptionEditing, whose constructor takes a TCaseF window. Today it includes its own header from casewindow directly. It also pulls Application, MenuItem and SpeedButton straight from framework/ui. The headers are moving: DescriptionEditing goes under casewindow/panels, Application under framework/ui/kernel, MenuItem under framework/ui/menus, and SpeedButton under framework/ui/controls. This file's include paths have to follow, or it stops compiling. I'm only changing paths. I'm not adding forwarding headers at the old locations, because stale shims would hide missed references and keep the flat layout alive.

Other includes here stay where they are, namely dialogs/NarrF.h, dialogs/NarrativeCodes.h and framework/base/Exception.h, since those folders aren't being reorganised. Every other user of the moved headers needs the same edit, including the case window, the tests, MenuView and the demo programs. The build files probably list sources by path and need a look too. No behavioural test applies here. A clean full build plus the existing casewindow tests passing is the check.